Drop the toolkit's data manager. It records storages and a bitmap data class, but nothing appears to read it, and startup and shutdown have to set it up and tear it down. The program should run the same without carrying this unused bookkeeping.

Right now ZafDataManager keeps a list of ZafStorage pointers and a list of integer data-class identifiers. Holds and KnowsDataClass answer membership queries against those lists. The name passed to AddDataClass is ignored. In RunProgram I either add quorStorage and kBitmapDataClass (3112) to the application's existing manager, or I create my own and install it with SetDataManager. After the loop I clear it again if I created it. As far as I can tell, nothing consults Holds or KnowsDataClass; the storage that matters reaches readers through UserPersist and SetDefaultReader. I still need to search the project to confirm there are no other callers.

I could make the manager actually do something, but nothing needs it, so removing it is simpler. That means deleting the class and its implementation, the DataManager and SetDataManager accessors, the dataManager_ member and forward declaration in ZafApplication, and the setup and teardown in RunProgram along with the constant. The default-reader ordering at shutdown stays the same. A test should confirm that startup still opens the storage, shows the main window and shuts down cleanly with the default reader cleared.